Some file-handling paths have no test that runs everywhere. A refused delete can only be staged in a read-only directory, and that test skips under root. A move between file systems needs a second mount such as /dev/shm, and skips when there is none. Tests need a way to make these failures happen on any machine, so these paths are always checked.

Today the platform layer calls ::unlink and ::renameat2 directly. The tests can only reach the failure branches by arranging real conditions. One test strips write permission from a directory and skips when geteuid is 0. Another moves a file from /dev/shm and skips when that is on the same device. That leaves the clean-up in CopyAcrossDevices untested, where the copied target is unlinked if the source cannot be removed. It also leaves the EEXIST refusal after a cross-device copy untested. I want a hook that supplies the system call's errno, so everything around the call still runs for real: the EXDEV fallback to copying, the lock in RemoveFile, and the clean-up. Mocking the whole layer would skip exactly the code I want covered.

The hook is one process-wide std::function, keyed by which call is made and the path the caller named. It is compiled only under QUIRAM_FAULT_INJECTION, and an atomic flag keeps the normal case to one load. Unlink covers RemoveFile, RemoveHeldFile and the moved source; the rename fault replaces the renameat2 result. The tests should pin down four things. A refused delete returns false and leaves the file. DeleteMatchingFiles stops after one refused unlink. A cross-device move copies bytes and mode without replacing an existing target. A source that cannot be removed takes the copy back.